When the source code is left to be judged, a file is read only in the code the judge put first, and it is refused if that code cannot read every byte. Some real Shift-JIS or EUC files get refused this way, because pairs of half-width katakana score as UTF-8 or EUC characters. Such files should still convert, read in Shift-JIS or EUC behind the judged code. Files that truly mix codes must still be refused.

Today, in ConvertBytes, a judged file gets a single-entry list of codes. That entry is the given sourceCode, or UTF8 when utf8ForTheWrite holds, or else the judged list's first code. If that code cannot read every byte, the refusal names just that one code. The judge's scores count pairs of half-width katakana as UTF-8 or EUC characters, so a plain Shift-JIS or EUC file can be judged as the wrong code and then refused. I'll append only SJIS or EUC from later places in `judged`, and only when nothing was given and utf8ForTheWrite is false. Anything further down the list is a guess, so trying every judged code would be too loose. The refusal text has to join all the codes tried.

A reading behind the judged code is weaker evidence, so DoubtOfOneCode needs a `behindJudged` flag. With it set, a line holding a single UTF-8 character beyond ASCII, not two, marks a mixed file. The threshold goes down through utf8Line, holdsUtf8Line and againstPart. I also need to update the comment above ConvertFileBytes. Tests should cover a katakana-heavy Shift-JIS file that the first code cannot read but that now converts. They should also cover a file with one line holding one UTF-8 character, which must be refused only when read behind the judged code.